The game has no way to order actors by how close they are to the player's homebase, so code that wants to deal with the nearest units first cannot simply sort the actor list. Actors should be sortable nearest first, where distance means only the vertical gap to the homebase. A list holding non-actor objects must still sort without trouble. The player and map accessors should also be covered.

I want an actor to report its distance to the player's homebase and a comparator for the actor list's existing Sort that puts the nearest actor first. In this game the horizontal position doesn't matter for the homebase, so distance is the absolute difference in height. An actor far off to the side but 40 above the base is therefore nearer than one straight below it at 120 or 250. Measuring only height is simpler and matches how the base sits in the world. Plain Euclidean distance would give a different, misleading order. The list can hold objects that aren't actors, such as recorders, so the comparator has to cope with those. When either side isn't an actor it should return 0 and treat the pair as equal, not crash or push such objects to one end. How it finds the homebase and what happens without one still needs a look.

The test sets up a homebase at height 100 in theProgram. It adds three actors out of order and checks that one reports distance 40. It then sorts ascending and expects near, middle, far. It pins the 0 result for an actor compared with a non-actor. Since the homebase type is now used, the test includes its header. While there, I also check that getPlayer and getMap return the program's player and map.